The column captions of the virtual-channel page ("Kanal", "Sensor", "Einstellungen:") and the other editors' labels are hard-coded as section/key/German triples, repeated on each widget. The same captions are also needed outside the widgets, for example for printed sheets and window titles. I want each caption defined once and shared, so every editor and printout shows the same translated text.

Right now VirtualPageWidget keeps a local anonymous struct of key and German text ("Label1"/"Kanal", "Label2"/"Sensor", "Label3"/"Einstellungen:"). It passes each entry with kSection to FormCaption, and it uses the key as the QLabel's object name. The channel page, the general page and the sensor editor each hold their own copies of the same kind of triples. Nothing outside the widgets can reach them, and probably the printing and title code needs to. I am moving these captions into a model-level table, model/editor_captions.h, as kelmos::CaptionKey constants. I am adding a FormCaption overload in the form-text helpers that takes a CaptionKey and goes through kelmos::CaptionText.

The header loop here now takes a CaptionKey array. Its key is a string_view and not a C string, so the object name has to be built from data() and size() and not from a null-terminated pointer. The spoken-name caption "spkName" is not a column header, so it stays on the section-based call. A test should check that the headers keep the object names Label1 to Label3 and the same German text when no language file overrides them. It should also check that a translated entry under the page's section is still picked up, which depends on the new constants carrying the same section as kSection. That still needs a look.